The helper that sets a local file's modification time currently lives in the sync service as a sync-specific utility, although setting a file's timestamp is a plain platform operation. Other parts of the application that need to stamp a file's date would then have to depend on sync internals, or write their own copy. The wanted outcome is one platform-level facility for setting a file's modification time, usable outside sync. Sync transfers should keep dating local copies exactly as they do now.

Today SyncTransfers stamps local files through LocalModificationDate::set, which comes from the sync service headers. It does this in three places. In download, the new copy takes the device entry's modifiedDate. In keepInSync, it falls back to the device date when the backend cannot set the remote date. In confirmDeviceDate, the computer file takes the date the device actually holds. Each call returns a bool. Two of the callers log "Could not date %s" through the transfer logging category when it fails; the keepInSync fallback ignores the result.

The function has nothing sync-specific about it, so I am moving it to the platform layer as ModificationTime, next to DiagnosticsLogger. I am not leaving a forwarding alias in the sync folder, because that would keep two names for the same thing. The callers here only need the include swapped and the class name changed. The signature stays the same, a path plus a date, returning bool. The logging and the ignored result in keepInSync stay as they are.

Other sync files probably include the old header as well. I still need to search for them, and for any test that uses it, and update the build file lists so the old source is gone and the new one is compiled. A test should check that setting a time on a real temporary file produces the expected modification time when read back. It should also check that a missing path returns false, so the "Could not date" branch stays reachable.